The Arena layout is described twice. The capacities header checks with a chain of seventeen static_asserts that regions do not overlap. The sanitizer helper keeps its own table of every region's offset and size, which it uses to poison the gaps and zero the regions. The two lists can drift apart. A region added to the header but not to the table would go unzeroed and unpoisoned, and nothing would catch it. I want a single description of the regions, with the layout checked at compile time from that same description and used by the sanitizer code.

Today the header declares each region's offset and capacity. It then checks the layout with one static_assert per adjacent pair: the start plus the size in bytes must not exceed the next region's start. The last region must end by ARENA_USED_END, and ARENA_USED_END must not exceed ARENA_SIZE. The sanitizer file has its own anonymous-namespace Region struct and a REGIONS array listing the same seventeen regions with the same size expressions. It also has an extra sentinel entry at ARENA_SIZE with zero bytes, so that the tail after the last region counts as a gap.

The trouble is duplication. Every region appears in three places: its constant, an assert, and the sanitizer table. Each copy is written by hand, and nothing ties them together. The sanitizer table is not checked against the asserts at all.

I'll move the table into the header as ARENA_REGIONS, a constexpr array of a public ArenaRegion struct, and derive the disjointness check from it with a constexpr function and one static_assert. The function walks the array backwards. It starts with limit set to ARENA_USED_END and requires each region's end to be at or below the current limit, then lowers the limit to that region's start. This keeps exactly the old conditions: each region ends by the next one's start, and the last ends by ARENA_USED_END. After the loop it returns whether ARENA_USED_END is at most ARENA_SIZE. Walking backwards avoids special-casing the last element. I considered keeping the sentinel entry in the shared array, but then clear_regions would memset a zero-length region at ARENA_SIZE, and any future user would have to know to skip it. The header's check also wants ARENA_USED_END as the bound, not ARENA_SIZE. So the shared table holds only real regions, and the sanitizer supplies ARENA_SIZE itself as the "next" start after the last region.

I must keep the sanitizer's behaviour unchanged. poison_gaps becomes a loop over every entry, taking the next start as the following region's `at`, or ARENA_SIZE for the last. It poisons only when the end is strictly below the next start, as before, so the tail up to ARENA_SIZE is still poisoned. clear_regions iterates ARENA_REGIONS by ArenaRegion reference, and the local Region and REGIONS go away.

Edge cases: the sums are uint32_t, so a pathologically large capacity could wrap and slip past the check. The old asserts had the same exposure, so this is no regression, but it is worth remembering. The backward loop uses `k-- > 0`, which handles the full array correctly and would handle an empty one too. The header needs <cstddef> for std::size_t and <iterator> for std::size.

For tests, the static_assert itself is the main guard. A useful check is to make two regions overlap temporarily, for instance by bumping one capacity, and confirm the build fails, which shows the function actually reads the array. In a sanitizer build, a runtime test should confirm that touching a byte just past a region's end (where there is a gap) still trips ASan, and that regions read as zero after clear_regions.